With a shape library whose registry holds millions of categories, opening the shape insert dialog and choosing a category are slow and use a lot of memory. The whole registry is read into full name-and-file entries just to fill the list, and again on every lookup of a category. It should stay responsive and lean while reading the lines exactly as it does now.

Today `LibraryRegistry::parse` builds a `RegistryRead` with a vector of `RegistryEntry`, two `std::string` fields per line. The dialog copies every name into a `QStringList` for `addItems`. `ShapeLibrary::partNames` calls `categories()`, which parses the whole file, only to find one name. For huge registries this costs a lot of per-line allocation, and the combo box also measures every item. I plan to factor the line loop into a `forEachEntry` template driven by a callback over string views. I'll add a compact `names()` that keeps all names in one buffer plus end offsets, and a `fileOf()` that stops at the first matching line. The dialog can then use a model over the compact names and skip width measuring beyond a threshold.

The risk is that the new readers drift from `parse`: a bad line stops the reading, blank lines are skipped, and duplicate names resolve to the first. The existing randomized round-trip test should pin this down. For every random registry, `names()` must match `ok`, size and each name of `parse`. `fileOf` must return the file of the first entry with that name, and nothing for an absent one.